The card and reader table entries in the buffer state are still called Tcard and Tczytnik. The T prefix and the Polish word make them hard to read next to names like Register and BufferState, and they are awkward for anyone who does not know the history. Both types should get plain English names that say what they are. Every use in the code, tests, fuzz harness and benchmarks should be updated, with no change in behaviour.

The two structs sit beside Register in the state header. One is the card record: pc_record, typ, kod, dirty and the rest. The other is the reader entry: last_code, adr485, geo_zone and the rest. BufferState holds them as a vector of cards and an array of readers with slot 0 unused, and command_reader and door_command_pending take a reader by reference. I am renaming them CardEntry and ReaderEntry. That fits Register and says these are table rows. Plain Card or Reader would probably clash with code and config names elsewhere, and a type alias would leave the old names alive. A straight rename is cleaner. Field names like kod, typ and lcd stay as they are for now. Renaming them would touch the storage mapping and make a larger change.

The rename has to reach every spelling. That means the header declarations, start_up's database load, write_file_record, the write-back collection and counting helpers, and the unstored summary. It also covers the tests, the fuzz world's snapshot members and comparisons, and the write-back benchmark. In this test file only the type names in the card-upload test change, so its assertions stay exactly as they are and keep pinning behaviour. These include the stored kod, lcd and typ, pc_request.pos, skipped out-of-range indices and rejected malformed frames. No new test is needed. The build itself checks that nothing still uses the old names, and I should still search the project for stray uses.